Several translation units each carry a private helper for concatenating Python strings when building log lines and error messages. One is a two-argument concat, another takes an initializer list, and another file uses a separate variadic join_text. Multi-part messages therefore end up as nested concat(concat(...), ...) calls that are hard to read and easy to get wrong, and every copy handles errors on its own. I want one shared way to build text from several pieces, used everywhere messages are assembled. The messages themselves, including their Russian wording and exit codes, must stay exactly as they are.

In this file an anonymous-namespace helper called concat joins two handles through PyUnicode_Concat, wrapped in detail::checked, and steals the result into a py::str. Messages with three parts nest it. The engagement_id error in submit_scan is built as concat(concat(prefix, repr(engagement_id)), "."), and the verbose debug line has the same shape. The report-not-found error and the upload context are simple two-part joins. The engagement-status file has its own initializer-list version of concat. The HTTP debug-line file has a third copy and builds its status line by repeated reassignment.

The cause is duplication. Each file grew its own helper, and their shapes differ. The simplest option would be to keep this file's two-argument concat and hoist it into a header. I prefer the initializer-list form that another file already uses, because it flattens the nesting and covers every call site with one signature. I will place it in core/text.hpp as text_of, so all three files include that header. join_text in the operations file also moves to text_of. I should check whether join_text is defined elsewhere and still has other callers before I decide its fate.

For this file the change is mechanical. I include core/text.hpp, delete the local concat, and rewrite the four call sites as single text_of calls over the same pieces, in the same order. Each piece other than scan_type is already a py::str, since the literals are wrapped in py::str, py::repr returns a str, and format_plain output is a str. scan_type is passed straight through, as before. If scan_type is not a str, the concatenation should still fail the same way, as long as text_of also goes through PyUnicode_Concat or something with equivalent checking. I need to confirm that in the header. The PlatformError exit codes 4 and 1 stay untouched.

Tests should pin the exact message text. That covers the missing-report message with the path, the malformed engagement_id message ending in "." with the repr embedded, the verbose "Запуск сканирования для engagement_id=…..." line, and the "upload <scan_type>" context passed to post_form. They should also check that the exit codes are unchanged.